The generic frame window class carries a lot that only the program's main window needs: the status bar and its message pane, the Caps/Num/Scroll/Kana indicators, the help window, and a drag-forwarding filter installed on the whole application. It also finds the application by reaching for the global app object, and it owns its menu-action table directly. This makes the frame hard to reuse or test on its own. The frame should be generic again and receive the application it routes to from whoever creates it, while the main window keeps every behaviour users see today.

Today CFrameWnd does three jobs. It is the command-routing frame: menu, accelerators, control bars and the view. It also runs main-window features: it holds a CStatusBar pointer, creates CKeyboardIndicators in LoadFrame, maps the indicator ids to OnUpdateKeyIndicator, owns m_pHelpWindow with OnHelp and OnHelpFinder, and installs itself as an event filter on qApp so that a drag starting on its background (ForwardDragToView, IsBackground, m_pDragSource) still reaches the view. Finally, when nothing else takes a command, OnCmdMsg falls back to AfxGetApp(). So any frame built on this class gets the keyboard indicators and the global filter, and it cannot route commands without the singleton.

I will move the main-window features down into CMainFrame, which already builds the status bar, toolbar and pen bar in OnCreate. It creates the indicators after it registers the status bar, maps the indicator ids itself, and has its own UpdateIndicators. That loop walks the status bar's items from index 1 and enables each indicator as its update handler says. It runs even while the bar is hidden, so the bar is correct when it comes back. Help moves there as a QPointer<CHelpWindow>, so the frame no longer deletes a raw pointer. Instead of a filter on qApp, the drag forwarding becomes a small helper object that CMainFrame attaches with the view and its three bars. CMainFrame also attaches a prompt blanker on the two toolbars and a focus-return helper. The old eventFilter probably did more than forward drags, so I still need to check that everything it handled now has a place in one of these helpers.

The base frame still needs to put text in a message pane, because LoadFrame sets the idle text and help mode uses it. I make SetMessageText pure virtual and drop the bar accessor, so the base no longer knows any status-bar type. That has a catch in the destructor. When the frame is still in What's This mode, leaving that mode may put text back in the pane, but by then the derived frame and its bar are already gone. So I clear m_bHelpMode before calling leaveWhatsThisMode. That way nothing tries to show text through a frame that is half destroyed. I also need to check whether anything else reaches SetMessageText during teardown.

For the application fallback, I add an m_pApp field to CCreateContext and store it in LoadFrame. This is better than a setter, because the context is already what the creator fills in. A null context or a null app just means no last resort, so OnCmdMsg must check for null. The action map moves into a separate command-actions object. It is built with the frame as parent and a callback to SendCommand, and it builds the menus and accelerators. The frame still connects aboutToShow on each menu to UpdateMenu, so menu items keep being updated just before they open.

Two small additions let creators drive the frame without knowing its insides. One initial-update call sets the caption, runs the view's OnInitialUpdate, shows the window if asked, and refreshes the command UI. A Closing signal fires once the document has agreed to the close. Whatever code opens and closes frames today probably does these steps itself, so it needs to switch over. The WinApp include goes away, and every place that created a frame or used the status-bar accessor has to change.

The tests should check several things. Pane 0 should show the idle prompt after start-up, now read through the main frame's status bar. Lock indicators should follow the key state, even while the bar is hidden. F1 and Help Topics should open a single help window and raise it again later. A drag started on a bar should still etch once it reaches the view. Commands should be offered to the view, then the document, then the frame, then the application from the context.